When a node sits alone in its reduced network, its prior beliefs are copied raw from its table. If those entries don't sum to 1, the beliefs come out unnormalised, and zero, negative or non-finite sums are still marked valid. Probability-of-evidence results for such nodes ignore the table's actual mass. Beliefs should be a proper distribution, or be marked invalid.

Today Set_Prior_Beliefs checks for a network node, a table and enough entries, then copies the first outcome-count entries into the value's beliefs and sets VYN_VALUE_VALID. Nothing checks that those entries form a distribution. A table with noisy or deficient mass yields beliefs that don't sum to 1. One with a zero or NaN sum still claims validity. I want to divide by the sum. When the sum is not positive and finite, the value should lose VYN_VALUE_VALID and the call should return VYN_OUT_OF_RANGE.

I also want the raw sum on its own, as Prior_Mass, returning -1 when there is no node or the table is too short. The probability-of-evidence code for a single-node reduction can then multiply by that mass rather than assume 1. It should bail out with -1 on a negative mass. Normalising only inside Set_Prior_Beliefs would lose that mass. Tests should cover three cases: an unnormalised table gives normalised beliefs; an all-zero table clears validity and returns VYN_OUT_OF_RANGE; Prior_Mass returns the plain sum or -1.